Code ported from MFC that uses CRichEditCtrl does not build on this control layer. There is no rich edit wrapper, and the rich edit window class is only an empty placeholder. Any dialog or view that shows formatted text, or that loads and saves RTF, therefore cannot come over. I want a rich edit control that behaves like the familiar MFC class: selection, character and paragraph formats, undo, the clipboard, limits, event masks, and streaming of RTF or plain text. I also want an easy way to put an RTF string into the control and get one back out.

The control header already wraps common controls the MFC way. CProgressCtrl, for example, is a thin CWnd subclass whose members just forward to SendMessage with the matching message. Rich edit has no such wrapper. The registration hook for it, RegisterRichEdit, sits next to RegisterProgress in a tiny file and has an empty body. So a window of RICHEDIT_CLASS has nothing behind it, and ported code that names CRichEditCtrl fails to compile. Two things are missing: a window class that actually implements the EM_* messages, and a wrapper class that exposes them.

I will keep the two pieces separate, the same way the existing controls are split. The real behaviour goes into a new control implementation. It holds the document and char formats from the RTF parser, does wrapped layout, handles editing and undo, streams data, and answers EM_FORMATRANGE. The wrapper stays a list of one-line forwards that follow MFC's signatures. I could put the logic directly into the CWnd subclass, but then a rich edit created from a dialog template, or driven through raw SendMessage, would get no behaviour at all. Keeping all state in the window procedure means every path behaves the same. Create goes through PvCreateControl with RICHEDIT_CLASS, like its siblings.

A few members need care. GetSel and SetSel use EM_EXGETSEL and EM_EXSETSEL with a CHARRANGE, so they work with long positions. The two-long overloads copy into a CHARRANGE and back out. GetSelText is the only one that needs a buffer. I size it from cpMax minus cpMin, clamp a negative span to zero, then double it and add two, which leaves room for a terminator and any line-ending expansion. LimitText sends EM_EXLIMITTEXT, and GetLimitText reads EM_GETLIMITTEXT. HideSelection takes MFC's second BOOL but ignores it. SetWordCharFormat simply applies the selection format. LineScroll passes the character count in wParam and the line count in lParam, which is the reverse of the argument order.

Feeding an RTF string in is common enough to deserve helpers. PvSetRtf and PvGetRtf each build an EDITSTREAM around a small cookie. The read callback copies up to cb bytes from the CString, advances its position, and reports the count. When the string is used up it reports zero, which ends the stream. The write callback appends each chunk to a std::string, and the result becomes the returned CString. nFormat defaults to SF_RTF, so callers can pass plain-text formats too. The read callback needs memcpy, so that .cpp gains <cstring>, and it also carries IMPLEMENT_DYNAMIC for the class.

Beyond this header, the placeholder file with the empty RegisterProgress and RegisterRichEdit bodies has to go. Registration should probably move next to the real implementations, and I need to check that whatever calls these hooks still links afterwards. The new control clamps how much a stream may bring in, and its default text limit is 32767. The wrapper does not duplicate either value.

Tests should check an RTF round trip: set a string with bold and plain runs, read it back, and confirm the text and formatting survive. Plain-text streaming should behave the same way. They should also cover SetSel and GetSel with reversed and whole-document ranges, GetSelText on an empty selection, GetModify and SetModify, and an event mask set and read back. CanUndo should report true after ReplaceSel with bCanUndo set, and Undo should then restore the earlier text.